The same "designed Latin face with a sans fallback" font setup is written out by hand in more than one control. Examples are txtMainFont with Verdana at 9pt and designedSurfaceFont with Tahoma at 8.25pt. The copies can drift apart. Controls should build their caption fonts one shared way, so the family, size and fallback behaviour stay consistent.

Today txtMainFont builds a QFont with families Verdana and DejaVu Sans, a SansSerif style hint, point size 9 and normal weight. designedSurfaceFont builds the same recipe for Tahoma at 8.25 but uses setPointSizeF. Only the family and the size differ. I'm moving the recipe into the rt namespace next to PropertyBag::parseFont and addFontFallbacks, where the font helpers already live. It is declared in the rt header with a comment saying what it is for. The pointSize parameter takes a qreal and calls setPointSizeF, because the fractional 8.25 must survive. Integer 9 converts to it cleanly.

I'm not reusing addFontFallbacks. It works on an existing font and is aimed at CJK faces. The design-time faces here want the DejaVu Sans fallback and SansSerif hint instead. Each call site becomes a one-line wrapper. Other hand-written copies of this pattern probably still need a look. A test should check that the built font lists the requested family first and DejaVu Sans second, that the style hint is SansSerif, that the weight is Normal, and that a fractional size like 8.25 is kept.